In the main window, the "1-Download" step button and the "4-Full map" step button do nothing when clicked. The "Internet bugs" menu entry does nothing either. Users therefore cannot fetch a star catalogue, cannot run the full map, and cannot reach the web access switches. Wire these up. While a download runs, the side panel should show a Cancel button under the step buttons. Pressing Esc in the active main window should do the same as that Cancel button, so a stalled or oversized transfer can be stopped without waiting for its time-out.

At present, buildSidePanel creates the four step buttons and binds each one to its model. Only k == 1 (SelectStar_Click) and k == 2 (startCalcul_Click) have a clicked handler, so the first and fourth buttons are bound but inert. In buildMenus, mnu_webbugs is registered with an empty callback. The download and full-map logic now exists as DownloadData_Click, FullMap_Click and CancelDownload_Click, and there is mnu_webbugs_Click, which opens the FrmInternet modal. What is missing is the window wiring.

I connect k == 0 and k == 3 the same way as the existing steps, inside run(), so errors and refreshes are handled the same. For cancelling, I add a separate QPushButton bound to form_.CancelDownload. Its visibility and its caption ("Cancel", or language form entry 93) then come from the model, and I do not toggle them in the window. It spans both columns in row 2, below the two rows of step buttons. Esc is handled in the existing eventFilter, where key presses already pass through for the arrow-key tracking. I trigger cancel only on KeyPress, only when form_.CancelDownload.visible is set, and only when isActiveWindow(). The event is consumed in that case, so Esc keeps its normal meaning when no download runs or when a dialog has focus. I avoid a QShortcut because it would fire regardless of the model's visibility flag.

Some points still need a look. A download presumably yields to the event loop while it runs; that is what lets Cancel and Esc arrive at all. I should check that run() tolerates being entered from CancelDownload_Click while DownloadData_Click is still inside its own run(). The download tests already cover cancellation through the fake's yield hook. On the window side, a test should pin down three things: Esc calls the cancel only while CancelDownload is visible and the window is active; the Cancel button follows the model's visibility; and the webbugs menu opens FrmInternet.